The startup test's exit-path table is hard to read and slow. Every row repeats the same six-column stream, mostly empty strings and false. The rows that plant icon.png each re-run a whole plain start just to measure peak memory for comparison. The display row and the login test each start Xvfb in their own way. The startup test can also leave a killed Xvfb behind on failure, with its lock and socket. I want a compact table, a one-time memory baseline, and one shared way to bring up and tear down a throwaway X server that both tests use.

Right now everyExitEndsCleanly_data builds every row with a long QTest::newRow chain: scenario, expected output, settingsWritten, fileLimit, planted and told. Most rows pass false and 0, and most pass "" for told. The eight icon.png rows all share the same shape, the scenario "look" with the logo line, "panel 0" and the tray exit. The planted string always starts with "icon ". I'll add a local row lambda whose trailing parameters default to the common case, in the order planted, told, fileLimit, settingsWritten. Then only the confirm row and the file-size row spell out the tail past told. A logo lambda on top of it fills in "look", the panel line and the "icon " prefix. The data stays the same per row; only its spelling changes, so the test function's column reads are untouched.

In the test body, any row whose planted starts with "icon " first runs the program plainly with the "look" drive and reads its peak memory. That is eight extra full starts, each allowed up to 120 seconds, for a number that cannot differ between rows. The binary is a copy of the same test executable every time. I'll keep the baseline in a function-level static and measure only while it is still zero. If the measuring row fails its QVERIFY, the value stays zero and the next logo row simply tries again, which is what I want. Rows that are not logo rows still get withoutLogo of 0, as now.

The told column is passed through told.arg(dir.path()). For the many rows with an empty told, or any text without a marker, QString::arg complains about a missing argument. That is noise in a test that cares about stderr. A plain replace of "%1" with the directory path does the same substitution for the rows that have it and nothing for the rest.

The Xvfb startup is the bigger issue. Here it is a bare QProcess with -displayfd 1. The test reads the display number and builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none. It terminates the server only on the happy path. If QTRY_VERIFY on the child fails first, the QProcess destructor kills Xvfb. The login test already notes why it ends the server rather than killing it: so it removes its lock and socket. That test, inputDuringTheWaitIsDropped, has its own copy, with a scope guard that terminates and restores DISPLAY. It passes the platform as "-platform xcb" on the command line instead of through the environment. I'll pull this into a shared support helper instead of copying the scope guard into the startup test. It should start Xvfb, report the display string (empty if Xvfb is missing, so both callers keep their "scripts/deps.sh installs it" message), and hand out a ready child environment. It needs a stop(), and it must terminate and wait in its destructor.

In the startup test, the helper lives in a unique_ptr so only the display row starts a server, and stop() replaces the terminate-and-wait. In the login test, the DISPLAY guard now only restores the variable, since xdotool still needs DISPLAY in our own process. The child takes the helper's environment, so the "-platform xcb" argument and the hand-built GL setting go away. The environment must therefore carry the platform and the GL integration as before, or the leak check in that test would start seeing Mesa's GLX library.

Both tests should behave exactly as before. The startup test must show the same expected output per row, the logo rows must compare against a nonzero baseline, and the display row must still see "shown". A run with a forced failure in the display row should leave no Xvfb lock behind.